The GUI and integration tests wait on asynchronous events, such as page loads, script runs, a spawned Kelvoro process or a POST arriving, by calling QTest's polling helpers directly. Each suite does it a little differently. We want a single shared way to wait for a condition with a timeout and to let the event loop run for a fixed time, so these waits behave the same and are defined in one place.

This test starts Kelvoro against a local page. It uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 120000 ms for the page to see a POST. After that it uses QTest::qWaitFor with a 30000 ms limit to wait until no process still holds the script, and it sends SIGTERM to any that do before failing. The other suites mix the same calls with QTRY_COMPARE_WITH_TIMEOUT and bare QTest::qWait sleeps. All of these poll by hand through QTest. I want every test to go through one support header, support/waiting.h, so the polling and failure behaviour can be tuned in one place.

The helpers mirror what each call site already does. waitUntil returns a bool, so the kill-on-timeout branch here stays as it is. WAIT_VERIFY and WAIT_COMPARE fail the test the way the QTRY macros did. spin replaces the fixed qWait sleeps in the other suites. I keep every existing timeout value unchanged. The header has to exist and be on the test include path. That still needs a look in the build files, along with any suite still calling QTest directly. I also reword the skip message in initTestCase to say the real draw history is absent. The tests should keep passing with the same timeouts.